Formatting a date/time picture appends every element to the output string one at a time, which is slow for a path that runs often. It should build the text faster, and the output must not change, including for long quoted literals and long day or month names.

Right now DateTimePicture::append writes each element straight into the std::string. Literal text goes through text.append, names through +=, single separators through +=, and numbers through appendZeroPadded. Most elements are a byte or two, so the string's growth checks and calls dominate. I plan to collect bytes in a small fixed stack buffer and append them in bulk. Two-digit numbers can be written as digits in place. Anything wider, or any value of 100 or more, flushes the buffer first and then keeps using appendZeroPadded, so padding stays exactly as it is.

The risky part is text that does not fit. A piece longer than the free space must flush first. If it is also longer than the whole buffer, it must go straight to the string and never be copied in. The buffer also has to be flushed at the end of append, or the tail is lost. My test should push a quoted literal and a day name that are both longer than the buffer. I want to run it with an empty lead and with a long lead that probably leaves the buffer partly full, and check that every byte comes out whole and in order.